When a cover file cannot be downloaded, or a downloaded file is not valid UTF-8, the cover cache tells its waiters nothing useful. They get no text and no error, so the scan never finishes and the loader can spin for ever. Every waiter should hear the reason: the file is missing, the link is bad, the request timed out, there is no connection, or the text is not UTF-8. Cover files should also be read only when they are regular files within the size limit for cover files, so an oversized file is refused with a clear "too large" error.

Today `CoverCacheServiceImpl::load` passes a completion to the download service. That completion reads the downloaded file into an optional string and calls every waiting caller with that optional and `std::nullopt` as the error. If the download fails, or `readCoverFile` fails, each caller gets neither text nor error. That is the "no completion, no hang" behaviour the road test used to accept: the scan layer cannot tell an empty answer from one still pending, so it never reports a failure. Oddly, a file already on the device that fails the UTF-8 check does surface an error, so the two paths disagree.

The fix has two parts. First, the result becomes an `std::expected` that carries a `std::error_code`. On success it comes from `readCoverFile`. On failure it comes from a small mapping of `StoreError` to error codes. `resourceNotFound` becomes `no_such_file_or_directory` and `invalidLink` becomes `invalid_argument`. A server error with status `timedOut` becomes `timed_out`, one with `noConnection` becomes `network_unreachable`, and anything else becomes `io_error`. Each caller then gets either the text or that error. I keep error codes, not `StoreError`, because the completion signature already carries an error code for the on-device path, and the scan layer only needs to know that the file cannot be had, plus roughly why.

Second, `readCoverFile` stops using a raw `std::ifstream` slurp. It will use `platform::readRegularFile` with `ombrix::kMaxCoverFileBytes`, the same limit the cover-trace tool now uses, so that a cover file is never read whole into memory when it is huge or not a regular file. That helper reports failures as a string. I want `file_too_large` to be distinct from a generic `io_error`, so I look for ": file too large (" in the message. That is brittle; a typed error from the helper would be better, but it is outside this file, so the substring check needs a look if that message ever changes. The byte-order mark stripping and the UTF-8 check stay as they are. This file then needs `ombrix/Cover.h` and `platform/foundation/AtomicFile.h` and no longer needs `<fstream>` and `<iterator>`.

Edge cases: several callers can wait on one download, and all of them must get the error, not just the first. The waiting entry is still erased before the callers run, and a failed download probably leaves no file, so a later load downloads it again rather than serving a cached failure. The header comment should say both things.

Tests should check the following. Two overlapping loads of a missing file both get `no_such_file_or_directory`, and a third load starts a second download that succeeds. A downloaded Latin-1 file and the cached copy of it both give `illegal_byte_sequence`. An on-device file one byte over `kMaxCoverFileBytes` gives `file_too_large` without starting a download. End to end, a scan whose design answers 404 completes with a scenario error instead of hanging.